When several replies come back in one gathering, the answer to our command can be lost behind bytes that only look like something else. Examples: a foreign EEPROM read reply whose count no reply can hold, a reply cut short by a board reset with the board's fresh answer right after it, or a serial line that merely starts with 'E'. In each case we wait out the whole timeout or refuse a good answer. Anything in front of the answer should be set aside only as far as its own bytes prove it. An answer whose header claims more than the link can carry should be refused at once, not waited for.

Today the transaction calls SetAsideOtherReplies(command) to drop foreign replies and noise, then calls Judge(command, length, lineEnd, ending) on whatever is left. The two steps disagree about the front. SetAsideOtherReplies stops at any 'E' where a reply may begin. Judge then treats that 'E' as the error reply, and on a serial line it waits for CR LF after two bytes that never comes. ForeignReplySize trusts a foreign reply's layout completely. If a reply claims an EEPROM count bigger than the buffer, or a reset cut it short, its "length" swallows our answer, or it returns 0 forever and we sit in kGathering until the waits run out.

I want one entry point that owns the whole judgement. The command, its length and the line-end rule become constructor state, so Answers() and Judge(ending) need no arguments. Judge loops: SetAside reports what stands at the front (empty, still open, the error reply, or our answer), and JudgeAnswer measures the answer. A measurement can discover that the answer itself was cut short. In that case I drop up to the restart point and go round again. That is why it is a loop and not two separate calls. A single Judge is also why kError and kTooLong become ReplyState values. The serial loop then breaks on kError instead of asking IsErrorReply().

Foreign replies get checked before they are trusted. For an EEPROM read, a count above the buffer minus its six-byte header is no reply, so it falls through to SkipNoise. Our own answer gets the same test, except when the count equals the one the command asked for. In that case MeasureAnswer reports kTooLong, and Conclude refuses it like kShort. Text replies end at their 00 or at their line end. For a reset, I look for a CR LF inside the layout's bytes with a whole answer to our command right behind it whose layout runs past the end of this one's. MeasureAnswerBehind accepts only the strict form there. The EEPROM count must match, the layout's bytes must be there, and CR LF must follow (over TCP, nothing may follow either). This keeps a CR LF inside ordinary data from passing for a reset. When bytes stop without an end, AnswerAtEnd lets a whole answer sitting at the very end win over an open foreign reply.

The error reply only counts when its shape is right. It must be at a reply start, then 'E' and a byte, then CR LF on serial. Over TCP the two bytes alone at the end of what came also count. A third byte that is not CR makes it noise, and a lone CR keeps it open. On serial the answer now ends at the first CR LF at or after its layout's bytes, for every command and not only writes. Whatever a board adds before that CR LF is never read. I also clamp Drop's count to count_, because some computed sizes can run past what came.

Serial needs a way to tell "a poll brought nothing, keep waiting" apart from "bytes just came". kPaused covers that: MeasureAnswer treats it as still open, while Judge's reset checks treat it as an ending. TransactSerial judges every poll, passing kOpen or kPaused, and judges once more with kCut when the waits run out, which can still find an answer behind a cut reply. Whole() and the old no-answer fallback go away, so the TCP path and any other callers of SetAsideOtherReplies or Answers(command) probably need a look too.

Tests should pin down each case. A foreign EEPROM reply with an impossible count must not hide the answer. A reset-cut reply followed by a full answer must yield that answer. A serial 'E' line that is not CR LF terminated must count as noise. An answer claiming too much must be refused. The split-reply test over TCP should show a short reply refused promptly once its bytes reach the layout, and only within the receive bound otherwise.